When the mapping page opens, the columns of its two grids do not fill the space they have. In the sheet list, the "Spreadsheet" and "Maps to" columns should split the list's width evenly. In the variable grid, the type and name columns should be just wide enough to show every word whole, and the choice-list column should take what is left. That way each macro object shows as fully as the page allows. This should hold from the moment the page appears.

Right now ZxMappingPage sets up the sheet list and the variable grid in OnInitDialog and fills them in fillSheetList and showVariables, but nothing sizes their columns. The sheet list keeps whatever default widths the grid gives it. The variable grid's type and name columns can cut their text short, and the choice lists get no more room than the other columns. The sheet list's fix is simple: an even split between the two columns, kept up as the page is sized. A resize mode set once at init, then applied after setMaxRows so it covers the first layout, does that. The variable grid needs its first two columns measured with fitColumnWidth plus a small margin. Those widths then serve as fixed widths in a resize mode where only the choice column stretches. This runs every time showVariables rebuilds the rows, because the texts change with each sheet. Fitting all the columns to their content would waste space and leave the grid narrower than its window, so I'm not doing that.

The test should run the page and check three things. First, the sheet list's columns 1 and 2 are within a pixel of each other and together fill the client width minus the vertical scrollbar. Second, the variable grid's header, name and choice columns add up to that same room, within a couple of pixels for rounding. Third, every type and name text extent fits its column, and the choice column is wider than the name column. The test needs at least one variable row to mean anything.